The Kestrane plug-in currently offers no editor: its GUI spec points at an empty archive because the web UI build output was not yet available. Now that the web UI build produces its archive, the plug-in should ship that page, script, styles and fonts as its editor.

Right now kestrane_plugin_specification builds a GuiZipBundle with the "kestrane" scheme, an empty byte span and the start URL "kestrane://localhost/". The comment says that until the archive exists the bundle is empty and no editor is offered. The web UI build now packs its output into a ZIP that is embedded in the binary and exposed through kestrane_embedded/kestrane_ui.hpp. So I include that header and pass std::as_bytes(embedded::kestrane_ui()) as the archive. I am not loading it from disk at runtime, because the plug-in ships as one binary and the embedded form keeps the bundle self-contained. The scheme, start URL and the size triple stay as they are, and I update the comment to match.

For the test I want to pin down that the spec has a gui and that its content is a GuiZipBundle. It should check the scheme and the start URL. It should check that the archive is a real ZIP: it starts with PK\x03\x04 and has the end-of-central-directory signature 22 bytes from the end. It should also check that it contains index.html and a hashed asset under assets. If the embedded archive is ever empty, that shows up as a failure.